When a parquet ingest fails, the file lock is freed by a hand-written release in a catch block. I want the ingest to hold the lock through the existing Python lock guard, so it is exception-safe by construction. On success the lock must stay taken so the caller can release it.

Today ingest_parquets_locked calls acquire() on file_lock() directly. It runs the work in a try block, and on any exception it deletes the temp files, calls release_lock_safe and rethrows. On success it deletes the files and returns with the lock still held, and the caller later frees it through release_lock. LockGuard already exists for scoped holding, but it cannot express "keep it taken past the scope". So I give it a small hand_over() that only clears held_, leaving nothing for the destructor to release. The ingest then builds a guard, keeps delete_files in the catch, drops release_lock_safe and calls hand_over() after the final delete_files. I also include the header that declares the guard.

Calling release() on success would be wrong, because the caller expects the lock to still be held. Since the catch runs inside the function, the files are deleted before the guard's destructor frees the lock. I move the old comment's points into the class comment: the blocking acquire lets other threads run, and if someone else freed the lock meanwhile, the threading.Lock RuntimeError is ignored so the ingest error still reaches the caller. The destructor's current handling needs a look to confirm it matches that comment. One behaviour change: if the last delete_files throws, the guard now frees the lock. Before, the lock stayed taken in that case, so the callers need checking. Tests should cover three cases: a failing ingest leaves the lock free and raises its own error; a successful ingest leaves the lock held; and a lock freed externally during a failure still surfaces the ingest error.